Today, asking for the compiled form of a constant format text that does not parse kills the process from inside the format module. That module should not decide fatality or depend on the statement and terminator machinery. A bad text should simply report that there is no compiled form. The I/O statements then raise their usual format error.

Right now Format::of returns a reference. When look_up fails to parse, it calls fatal("fmt", Failure::runtime(RuntimeError::kFormat)). So the format code includes statement.h and terminator.h only to die, and the test needs a death test. I'd rather have of and look_up return a const Format pointer, with nullptr when parse yields nullopt. Then the format layer drops those includes and the callers own the error. A malformed text is never stored in compiled and never becomes last_text_, so asking again re-parses it and returns nullptr again. It cannot hand back a stale entry.

The callers, s_rsfe and s_wsfe, have to check for nullptr and call format_error themselves. In s_rsfe that folds into the existing has_literals check. Other callers of Format::of probably exist and need a look. The tests should check that a good text gives the same non-null pointer twice with the expected items. They should also check that a bad text gives nullptr on both asks.